The save kill test only checks what survives a SIGKILL mid-save. A save whose individual step fails (disk full, I/O error, permission denied) is tested piecemeal, for one file or another, in separate tests. I want every saved file kind checked against a failure at each step of its save. A success must mean the new file is in place and safe. A failure must leave the old file, or the new one when only the folder's fsync failed. No temporary file may be left behind.

The kill loop in EveryKillLeavesTheOldOrTheNewFile already walks each kind `k`. It knows how many steps a save takes (`steps`) and has `k.save()`, `k.old`, `fresh` and `reset()`. Failures injected through `platform::SetFileStepHook` live elsewhere. The memo index test picks four steps with EIO, and the link tests check links by hand. Those checks cover only one file each and only the steps someone thought to list. Since the loop already counts steps, I can fail step `at` for every `at` from 1 to `steps`, for each of ENOSPC, EIO and EACCES. I install a hook that returns the error on the chosen call and 0 otherwise, and clear it with `SetFileStepHook({})` afterwards.

The verdict has to be exact. A success must read back as `fresh`, and a failed `SyncFolder` must never count as a success, because the rename is done but not durable. A failure may leave either `k.old` or `fresh`, since fsyncing the folder comes after the rename. I record whether the failing step was `FileStep::SyncFolder` to catch a wrong success.

For leftovers I resolve `SaveTarget(k.file)`, since the file may be a link, and scan its folder for names starting with a dot, the target's base name and `.zavota-`. That is probably the temporary naming and still needs a check against the save code. I count faults and wrong results and print them like the kill summary. The narrower memo-page and link tests can then drop their fault loops and keep only what is specific to them.